The hostile-files test for the demonstration window has grown two jobs. One is files that are bad from the start. The other is other programs locking, deleting, replacing or emptying database.mdb while the window shows it. The window-driving scaffolding sits privately in this one test class, so another test cannot reuse it without copying it. The concurrent-change scenarios should live on their own, and this test should cover only bad files. The promises it checks must stay unchanged: no crash or hang, at most one clear error, a working window, a normal close and untouched bytes.

Today TestHostileFiles carries everything itself. It has the temporary-directory dance in init and cleanup, and the error sink and dialog answerer installed in initTestCase that collect messages into m_errors and m_questions. It also has openWindow, pressKey, useWindow and closeWindow, a second connection kept in m_locker for lock and unlock, and makeRecords, which runs vesk-mkdb. Free helpers in the anonymous namespace cover the rest: directoryContents, recordsOfMain, integrityOfFile, turnWheel, showsText and rowsShown. Alongside the fixture-driven test it has shouldKeepWorkingWhenFileChangesWhileShown with its Change enum. That test is a different scenario: the file is fine when the window opens, and something happens to it afterwards.

I want that scenario out of this file, and I want the scaffolding in a form both files can share. The natural shape is a small base, DemoWindowFixture in demowindowfixture.h. The test class inherits it privately next to QObject. QObject stays first so moc is happy. Private inheritance keeps the helpers as implementation detail and stops them looking like slots. The fixture offers answerDialogs for the sink and answerer, enter and leave for the temporary directory, and closeLeftovers for a window or lock a failed row leaves behind. The window helpers, DatabaseFile, directoryContents, showsText, m_errors and m_answer come from it too. The change test can then move, probably into its own test file, together with the Change enum, rowsShown and the lock helpers it alone needs. Whether recordsOfMain, integrityOfFile and makeRecords belong in the fixture or only with the moved test still needs a look at what each file uses. I would rather not copy them twice.

A free-function header or a QObject base class would also work. A QObject base would clash with QTest's slot discovery. Free functions would need the collected errors passed around everywhere. A plain mixin that owns the state matches how the existing code already keeps m_errors and friends as members.

What stays here is the file-system plumbing: becomeOtherUser, the immutable flag, restoreFileSystem, makeFromSql, writeBytes and prepare. The Fixture enum stays too, along with the Access fixture paths and firstRowText. Cleanup order matters. closeLeftovers must run before restoreFileSystem so the window and any lock let go of the file before permissions and attributes are reset. leave must run last, so the working directory is restored and the temporary directory removed only after that. init clears m_setUpFailure and then calls enter, and enter must reset the collected errors, questions and answer as the old init did. Otherwise one row's messages leak into the next.

Beyond the fixture header, the build needs the new test target for the moved case, with VESK_MKDB still defined wherever makeRecords ends up. This file still needs VESK_SOURCE_DIR. Its own includes shrink to QRandomGenerator, cerrno, cstring, pwd.h and unistd.h, which the root-dropping and corruption code still uses.

Tests should pin down that nothing is lost in the move. Every row of shouldKeepWorkingWhateverTheFile must behave as before. The damaged-Access-page test must still report one error, keep the earlier rows and leave directoryContents unchanged. The relocated change test must run all six rows with the same expected messages: "locked", "moved, replaced or deleted" and "changed by another program". Its remaining counts of -1, 180 and 0 must also match. A row failing midway must still leave no window or lock behind for the next.